Text boxes on a page can cut off their own text. With a large font, the line height reaches beyond the visible ink. A box that is fitted to the ink, resized by dragging a handle, or loaded from an older project can then be shorter or narrower than its lines. Today the text wraps or is clipped at the box edge, so words or whole lines disappear. The wanted outcome is that a caption always shows every line in full, including italics, descenders and its shadow, wherever the page is drawn.

Today fitToText sizes the box from the ink rectangle plus a margin of 15 and the shadow offset. Ink is not layout, though. A large font's line spacing and ascent reach past the ink, and the painter lays lines out from the top with word wrap and clips to the box. So a box fitted this way, or dragged smaller with a handle, pushes lines out of view. Just enlarging the fit margin would not help a resized box or a stored one.

I want one measure of the space the text needs. For each line of displayText split on newlines, the width is the larger of the advance and the tight ink's right edge, since an italic leans out. The height is the line index times lineSpacing, plus the ascent, plus any ink below the baseline. The shadow offset is added divided by 0.65, because the text painter converts it that way, plus two pixels to cover rounding between screen and page. This measure needs a check whenever the painter's shadow factor changes. On top of the measure I keep a held box that grows symmetrically about the centre, so a caption does not jump. holdText applies it only when the box is actually too small. An empty text or a non-positive font size needs nothing.

Other code has to follow. fitToText takes the max with the measure. The adjuster calls holdText after every resize, so the handle stops at the text. The painter draws a held copy of the stored item and drops word wrap and the box clip, because lines are now whole by construction. Tests should cover a resize that stops at the widest line, and a tiny one-letter box still shrinking to the minimum.